Several test files each carry their own copy of the same small helpers for writing a byte buffer to a file and reading a file back. The helpers should live in one shared test-support place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile for writing, asserts that the open worked, and writes the data. ReadFile returns readAll() on success or an empty QByteArray when the open fails. Two other fixtures have the same bodies, one under the names Write and Read, built on path(). The main-window test also declares its own TestDefinition builder, which I am moving into a shared definitions header at the same time.

I am keeping the local WriteFile and ReadFile names as thin wrappers so their call sites stay as they are. ASSERT_TRUE returns early from the function it sits in, so it has to stay in a void wrapper here and not go inside the shared helper. That means the shared writer should report success as a bool. The shared reader has to keep returning an empty array when the open fails. Tests should still fail loudly when a write fails.